The ledger and bank pages' right-click menus lack export and print. The ledger menu offers only "删 除 数 据". The bank menu stops at "存取汇总". Both should end with a separator, then "导出Excel" and "打印", so users can export and print these pages like the others.

Today the menu header still declares kSalesMenu, kLedgerMenu and kBankMenu, along with placeholder SalesCommand, LedgerCommand and BankCommand enums. The shell's source file holds item lists for them. The ledger list has one super-only entry. The bank list has six entries with a separator after "删除存取". The header comment already says each page's commands move into its subsystem, as stock/StockMenus.h did, once the page arrives. The sales, ledger and bank pages are arriving now, so I move their menu definitions into sales/SalesMenus.h and money/MoneyMenus.h. I add export and print there instead of growing the shell's placeholder lists.

The shell header then includes those two headers so the menu names still resolve. The main-window test keeps its ordered expectations. The ledger menu expects "删 除 数 据", "—", "导出Excel", "打印". The bank menu keeps its six existing entries, then "—", "导出Excel", "打印". The sales and summary expectations stay untouched.